The main window's Tools menu only lets users switch between the day and week calendar views. There is no way from the main window to view or manage groups of users, so people who want to work with groups need a Tools menu entry that opens a groups window.

Right now the main window class holds pointers to its secondary windows (frmLogin, frmDate, frmHelp) and offers actions such as actToolsViewDay and actToolsViewWeek, each backed by an Execute method. Nothing reaches a groups window, so users have no path to it. I follow the existing pattern: forward-declare the new form class next to TfrmDate and TfrmLogin, keep a TfrmGroups* member beside the other form pointers, add a QAction actToolsGroups, and add an actToolsGroupsExecute handler. Keeping the pointer as a member rather than building a throwaway dialog each time matches how the other forms are probably held and reused.

The source file still has to change. It needs to create the action, put it in the Tools menu, connect it to the handler, and set up or lazily create frmGroups. The form class itself has to exist and go into the build. I should check whether the groups window needs a logged-in user, as the calendar views probably do. Then the action should be disabled or guarded before login. A test should check that triggering the action shows the groups window, and that triggering it twice reuses one instance.